When the app starts for the first time and its defaults cannot save the newly made account marker, it still hands out a session under that marker. The marker never reaches the disk, so the next start makes a different, empty account, and everything counted in between is lost. This applies both to this computer's own marker and to a marker newly registered for a signed-in archive. In that case the start should fail and name the defaults' failure as the cause. Nothing should be counted or written until the defaults can keep the marker, and a retry should recover.

Right now `AccountIdentityStore::current()` returns the failed session without a reason, even when the defaults are unreadable. When there is no token and no local marker, it makes one with `makeAccountMarker()`, calls `setText(localKey, ...)`, and returns the marker without checking whether the write held. The archive path works the same way. A new marker is pushed onto the registry and the encoded registry is written with `setBytes`. A failure in that write is never looked at. Only an encoding exception is caught, and the comment on that catch accepts that the next call makes a new marker. The session looks sound, but the identity under it does not last.

So after each write I ask `defaults_.failure()`. If it reports something, I undo what I wrote, put the failure into `failedSession.failure`, and return that session. I also copy the defaults' failure into the unreadable case, so the start-up screen can name a cause there as well. Undoing matters because a half-written marker could still show up in memory and be picked up on retry under a name that never persisted. For the local key I remove it. For the registry I put back the bytes that were there before, which means holding on to `stored` beyond its `if` scope. When there was no registry, I remove the key instead. For archives I only fail when the marker was newly made. An existing marker is already on disk, so a failed rewrite of an unchanged registry shouldn't block the start.

The launch test should make defaults writes fail on a first start. It should then check three things: the start-up failure shows the defaults' failure text as its cause, no account file gets written, and once writes work again, a retry goes live with `localKey` equal to the current session id.